When the kernel holds a packet at the neighbour output while it waits for the neighbour to answer, the packet's next row can come seconds later. Today the tracer and the report treat that gap as the end of the packet's life and split one packet's journey in two. A held packet should stay one journey.

Today both halves cut a life on a fixed idle gap. In the tracer, starts_again compares the time since the life's last row with LIFE_IDLE_NS. In the report, too_late compares it with JOURNEY_GAP_NS. Neither limit allows for a packet parked at the neighbour output. By default the kernel gives the neighbour 3 s to answer before it frees what waits for it, and a host may configure more. So the row that shows the packet going on, or being freed, lands after the limit and starts a new life. I don't want to raise the general limits, because that would let unrelated packets merge everywhere.

The plan is to mark the holding places in probe_points.def with WAITS. The other binaries can then build a WAITING_PLACES table from it the same way they build HANDOVERS. Only after a row at one of those places does the longer limit apply. That limit belongs in this shared header, as WAITING_MAX_NS at 10 s, which leaves margin above the 3 s default. The tracer's probe_place_t and the report's place both need a waits flag. The report's too_late has to take the path and state so it can look up the last row's place.

A test should check two things. A row 5 s after a neighbour-output row stays on the same path. The same gap after an ordinary place still splits the path.